In the alarm counts dialog, the column headings get truncated or crowded once the sort indicator appears on the Runs column. The columns are sized before the sort arrow is shown. The headings should keep enough room for their text plus the arrow, so the table reads cleanly when it opens.

Today setCounts fills the rows, then calls resizeColumnsToContents and stretches DescriptionColumn. Only after that does it set the sort indicator on RunsColumn (descending) and enable sorting. The header measures its sections before any indicator is shown, so no space is set aside for the arrow. When the indicator is then drawn, it eats into the heading text, and the Runs heading probably gets elided. The fix is to set the indicator and enable sorting first, then resize, so the header's size hint includes the arrow. Turning sorting on may also re-sort the rows, and sizing after that is the natural order anyway.

Another option is to pad the widths by hand or give fixed minimum widths. That is fragile across styles and fonts, so I'd rather let Qt measure with the indicator present. The Stretch mode for DescriptionColumn still comes after the resize, as it does now. A test should check that, after setCounts, the Runs column is no narrower than the header's sectionSizeHint with the indicator set.